The stream base class header pulls in the platform's stream header only to borrow its seek-origin type and constants. That ties every engine stream, and everything that includes this header, to the platform layer. The stream abstraction should name its own seek origins: beginning, current position and end, with the values 0, 1 and 2. Callers and implementations then stop depending on platform stream declarations.

Today TKDBStream declares its pure virtual Seek with TSeekOrigin, and SetPosition passes soBeginning. Both come from "platform/data/Stream.h", and the include appears to exist for nothing else in this header. The header comment even describes the origins as "those of the platform's streams". Every subclass and caller inherits that dependency: the memory, file, temporary and compressed BLOB streams, plus the base class's own Position, CopyFrom, SaveToStream and LoadFromStreamWithPosition. I want the engine's stream layer to own its vocabulary. So I'll declare a scoped enum in this header with explicit values Beginning = 0, Current = 1 and End = 2, which keeps the documented numbering. I'll also drop the platform include. I prefer a scoped enum to plain constants or a typedef to the platform type because it cuts the dependency outright and stops stray integers or leftover platform constants from compiling silently.

Every Seek override and call site has to switch at once, or the overrides stop matching the base signature. That covers the memory, file, temporary and BLOB streams and the base implementation. Any other file that relied on this header bringing in the platform stream declarations probably needs its own include now, and I still need to check for those. Tests should pin down that each origin still moves the position as before in the memory and file streams. They should also check that Position answers the current offset without moving it.